The cloud orders tab does not size its two tables like the other settings grids. In a smaller settings window the orders list and the order goods list lay out their columns badly. They should give their spare width to the column that most needs it, and stay read-only.

Right now `CloudOrdersTab` builds both grids with `makeGrid` and passes only the model and an object name, so it takes whatever defaults `makeGrid` has. The settings window is moving to a smaller default size, with each page scrollable. The other grids (cashiers, goods, devices) already pass an explicit editable flag and are being given a column index that probably marks the one column allowed to stretch. The orders tab should follow the same pattern so its grids behave consistently when space is tight.

I pass false for editability, because the orders come from the cloud service and are not edited here. I pick column 4 for `ordersGrid` and column 1 for `orderGoodsGrid`. These are most likely the descriptive text columns, but I still need to check them against the `m_orders` and `m_goods` column lists, and confirm that false matches the old default. A test should check that the chosen header section stretches, the others do not, and the cells stay read-only.